The Qt main window handles file paths and panel text only as Qt strings. So an ISO path whose file-system bytes are not valid UTF-8 gets mangled on its way into the path box and back out to the app. Panel text also loses its exact bytes and CR LF line breaks. It should also be possible to drop an ISO file onto the window to pick it, the same as choosing it through the dialog. Path bytes must come through unchanged so the right file is opened.

Today MainWindow has SetPanelText(QPlainTextEdit*, const std::string&), which writes text straight into the widget. Any read-back of a panel or the path box then probably goes through a QString, and that can't round-trip bytes that don't decode. My fix is to keep the bytes as the source of truth. pathBytes_ holds the path box's file-system bytes, and pathShown_ holds the text shown for them. When the box still shows pathShown_, the app gets pathBytes_. Once the user edits the box, the edited text is used instead.

For the panels I key stored text by control id (panelText_), as CR LF lines in their own bytes, and show a decoded copy. That's why SetPanelText takes an id now. RepaintPanel does the widget update, and sincePanelPaint_ is probably there to limit repaints during fast log output. I'd rather store the bytes in the window than attach them to the widgets, because the Window interface deals in std::string.

Drag and drop needs dragEnterEvent and dropEvent overrides and acceptDrops on the dialog. The dropped URL's local file should be turned into bytes, likely with QFile::encodeName, and passed to SetPathBytes. Dropping should probably be refused while a long command is running. Tests should check that a non-UTF-8 path round-trips exactly, that editing the box overrides the stored bytes, and that panel text reads back byte for byte.